The level's live objects are scattered across unrelated state. The object list, the collidable subset and the player handle sit on the session state, speech bubbles sit on the world state, and clearing them needs a free function. The speech bubble header also lives outside the entity folder, though a bubble is a level object. That makes the objects hard to reset or reason about as one unit. I want these four pieces kept together as one group of level objects, with the bubble header among the entities. The saved-game format and load behaviour must stay exactly as they are.

Today the saved-game tests reach the level's objects through three routes. They read `state::session().objects`, `collidable_objects` and `player`, they read `game::world().speech_bubbles`, and they empty things with `game::clear_objects()`. The code that makes a loaded state current and the save writer use the same split. `make_current` moves the object list into the session, rebuilds the collidable list by checking `is_collidable()` on each entity, and moves the bubbles into the world. `save_partial_game_state` writes the objects first and the player and bubbles near the end. The objects lack a single owner. That is why test fixtures carry long hand-written reset lists and why clearing is a loose function.

I am gathering the object list, the collidable list, the player and the speech bubbles into one container, reached through `game::objects()`. Clearing becomes `objects().clear()`, a member of the container. I also move the bubble header to `game/entity/speech_bubble.hpp`, beside the other entities. I could instead leave the player on the session and move only the lists. But the player is one of the objects (the test points it at `objects.front()` after loading), and it is saved in the same partial game state as them. Splitting them again would bring back the problem I am fixing. Other fields stay where they are: `game_over`, `active_tiles`, `state_snapshot` and the mini-maps remain on the session, and frame, view, hp and area name remain on the world.

The main risk is the save format. The fields have to be written and read in exactly the same order as now. `old_partial_state` in this test mirrors that order for each older version: the player from version 8, the active tiles from 13, the mini-maps from 19, the bubbles from 20. So it changes only where each value is fetched from, never the sequence. The `hero_record` byte string and the test that checks length and field order have to pass untouched. That is the real proof that nothing on disk moved.

Loading has one ordering subtlety. `make_current` empties the old objects before it moves the new list in, because a walk over the old list has to learn that it ended. That clearing now goes through the container's `clear()`, and it must keep happening first. The collidable list must still be rebuilt only from entities that collide. The existing check that two objects load but only one is collidable covers this.

Everything else that touched these fields has to follow. That includes the state-stream code, every test fixture that set the player or pushed a bubble, and every file that included the old speech bubble path. The shared game fixture currently defines `test_entity`, `make_entity` and an `addresses` helper, plus a long world reset. I am moving those into their own headers and a `reset_world()` so other suites can reuse them. Any other caller of `clear_objects()` or of the old member paths probably still needs a look, and the compiler will point at them.

For tests, the existing suite should pin the behaviour down without new expectations. It covers byte-exact saving, rebuilding what is not saved, refusing auto-save when `game::objects().player` is null, ending the game on a damaged file, and giving older streams defaults, including an empty bubble list before version 20. What I need to be sure of is that the fixtures reset the new container between tests. Otherwise a leftover bubble or player would leak from one test into the next.